The scan and run subcommands each declare the same line options by hand: --port, the line settings, --answer-timeout and --instance, with identical help text. They should come from one place, so the flags and their wording stay the same across commands and cannot drift apart.

Right now SetUpScan registers --port with its help text about ttys and COMn ports, calls AddLineOptions for a.line, and then adds --answer-timeout and --instance, each with its own help string. SetUpRun repeats that whole block word for word. Any change to a default or to the help wording has to be made twice, and the two copies are bound to diverge in time. AddLineOptions already groups the line settings, so I fold the surrounding three options in with it. I add one shared helper, AddDriverLineOptions, that takes the app plus references to port, line, answerTimeoutMs and instance. Both callers then make a single call.

Passing the four fields separately, not a whole arguments struct, works because ScanArguments and RunArguments are distinct types that only share these members. The helper has to keep the order: --port, then the line options, then --answer-timeout, then --instance. The flag names and help strings must stay exactly as they are now, because help output and scripts probably depend on them. I still need to check whether other subcommands repeat the same block. A test should confirm that scan and run both still accept all four options and bind them to the right fields.